When the click helper is not installed, the hand-in offers to open its installer download. The address comes from the ClickScriptDownloadURL setting and is handed to the desktop's opener whatever its scheme, so file://, smb:// or ftp:// settings get opened too. Only http or https addresses should ever be opened. For anything else the user should get a plain message that names the configured value, and should not be asked first. Separately, if saving the chosen script settings fails, the helper is still started as if nothing happened. It should report the failure and not start.

Today, in `AutoWebScript`, a missing program leads to `baseAddress(state_.clickScriptDownloadUrl)`. If that is empty, a message says no address is configured. Otherwise the user is asked whether to install. Only after a yes is `http://` prepended to a base without `://`, and `base + clickscript::InstallerPath` goes to `openAddress`. Nothing checks the scheme, so whatever the setting holds reaches the opener.

I want to normalise first: prepend `http://` to a bare host before any decision is made. I then run the full installer address through `webAddress` from core/links.h, which should probably give back an empty string for anything that is not http or https. That result drives three branches:
- An empty base keeps the existing "no address" message.
- An empty `download` from a non-empty base shows a new message with the original setting value, not the prefixed one, because that is what the user typed into the setting.
- Only a usable address leads to the yes/no question and `openAddress(download)`.

Doing the check before the question matters, so the user is never asked to agree to something that is then refused. Every branch still returns `ScriptResult::NotInstalled`, as now.

The second fix is in the settings step. `clickscript::writeSettings(key, settings, &settingsError)` currently has its result dropped, and the helper runs with a choice that was never saved. I will check the return value. On failure I show `settingsError` through `showError`, add that the helper is not started, and return `ScriptResult::Refused`, the same way the too-long-value case above it refuses. The existing comment about keeping the choice when the template is unusable stays true. I will extend it to say that a choice which cannot be kept starts nothing.

A test should loop over settings and check what gets opened. file:///…, smb://… and ftp://… should open nothing and give a message, with no question asked. An https base should open the https installer path. A bare host should open the http:// form. The yes/no answer can be primed to true for every case, so the test proves that refusals come from the scheme and not from the answer. A write failure for the settings would also be worth pinning, if the test setup can force one.